The PDF chord-sheet export reports failure differently from the other exporters. When no sheet writer is installed, or the writer returns nothing, it hands back an output carrying a message and an ok flag instead of an error. It should fail through the same result type as the MIDI export so callers handle every format uniformly.

WritePdf currently returns a bare TFormatOutput. If SheetPdfWriter() gives back an empty writer, it pushes SSheetPdfUnavailable into out.messages and returns an output whose ok was never set to true. If the writer runs but yields no bytes, it sets ok to false and pushes the same message. WriteMidi just above already returns TResult<TFormatOutput>, so the PDF path is the odd one out, and callers need to inspect ok and messages for this format only.

I'll change the signature to TResult<TFormatOutput> and return TError(Mes(MesId::SSheetPdfUnavailable)) in both failure cases, building the output only once a writer exists. The success path then stops setting ok, which probably means TResult now carries success. Whatever dispatches formats to WritePdf, and the declaration if there is one, needs a look so it matches the new return type. Tests should cover three cases: a missing writer returns an error, a writer that returns empty bytes returns an error, and a working writer returns a success holding its bytes.